The murmexd usage text has gaps. It never mentions how to print the version or the help. It says nothing about the PostgreSQL environment variables, where the SQLite database file lives, or what the exit codes mean. Users should be able to learn all of this from the help output alone.

MurmexdUsage returns one raw string. It covers the server invocation with its options, the admin subcommand form and the admin commands, ending with create-channel. It never lists the version or help switches. It also gives no word on which environment variables matter, which files the daemon uses, or what the exit status means. That is the kind of information a man-page-style help normally carries. I'll add a synopsis line for --version and --help, and document both along with the -h short form. Then a short closing block: the PG* variables fill in what a URI leaves out, murmexd.db is the SQLite file and the system service keeps it in /var/lib/murmexd, exit status is 0/1/2, and a pointer to murmexd(8).

The argument parser probably needs a look, to confirm it really handles --version, --help and -h. It should also return 2 on a bad command line, as the new text will promise. The man page and the service unit path should agree with this text too. A test should pin down that --help and -h both print this text and exit 0, that --version prints a version, and that an unknown flag exits 2.